Saving every page of a large flat folder is slow. Each save scans the whole folder for stale temporaries left by dead processes, so the total cost grows quadratically with the number of files. Stale temporaries should still be cleaned up, but saving a whole folder should take linear time.

Right now RemoveStaleTemporaries opens the folder with opendir and walks every entry on every save. For each entry it checks whether the name is one of our temporary names whose process, found through TemporaryOwner, is gone. When a batch writes each of N pages in one folder, that is N full scans of N entries. Temporaries are only left behind by crashed processes, so once a process has swept a folder, later sweeps in the same run have little to find. I'll remember, per process, which folders have already been swept, using a static set of folder strings behind a mutex, because saves can come from several threads. Only the first save into a folder does the scan. I'm not caching the directory listing instead, because that is more state for no gain.

One edge case: folder strings that spell the same directory differently each get their own scan. That is harmless, just one redundant scan. A temporary that goes stale later in the run is left for the next process to remove. The header comment describing cleanup has to say "first save into a folder in a process." The existing test should gain a check that after the first save, a newly planted stale temporary survives a later save into the same folder.